The simulate command of orbelle-cli prints its usage errors in English only. Examples are an unknown option, or --script or --out given without a file. It should give these messages in the language the user chose, as the other commands are meant to. It should also keep the same usage line and exit status.

Today simulate has its own usage helper. It writes "orbelle-cli: " plus the error to stderr, then "usage: orbelle-cli " plus the synopsis, and returns 2. The error texts are built inline from hard-coded English: "needs a file" for --script and --out, and "unknown option '...'". The other command files hold copies of the same helper, and some of them word their messages slightly differently ("needs a value", "takes a file"). So nothing is translated, and the wording drifts between commands.

I will keep the local usage wrapper so the call sites stay short. It will forward to the shared usage_error, and the messages will come from unknown_option and needs_value, which look up the text table. needs_value puts the option in place of %1 when the translation has one, and otherwise adds the text after the option. A test should pin down that simulate with a trailing --out, or with an unknown --foo, still exits 2. It should also check that stderr holds the translated message followed by the usage line.